Host file and folder names that go into GBK texts, such as failure messages, path labels and file labels, are converted inconsistently today. A name with a character GBK cannot hold can leak as raw UTF-8 bytes or vanish entirely, which garbles the GBK text. Every such place should show those characters as '?'. A name that is already GBK should stay as it is.

Right now the conversion of host names is done differently in almost every caller. Several gbkPath helpers, the USB unavailable reason and refusalLine all call utf8ToGbk(...).value_or(host string). If any character fails to convert, they fall back to the raw UTF-8 bytes. loadScratch instead falls back to an empty label. fileFailureText calls Utf8ToGbkLossy directly, so it mangles a name that is already GBK. Only pathForMessage does the right thing: it keeps a name that is not UTF-8 but is valid GBK, and otherwise converts lossily. It does this with a private isUtf8 check.

I'll move that logic into the encoding header as isUtf8 and hostNameGbk, and point every caller at it. I'd rather not patch each value_or. For isUtf8, I'll build it on the existing utf8CharLength, treating a one-byte step on a byte of 0x80 or above as invalid, so the two checks can't drift apart. The edge case to watch is a name that is both valid UTF-8 and valid GBK: it is treated as UTF-8. The staged-image test should use a folder name with an emoji. It should assert that "工程?" appears and that no UTF-8 lead bytes remain.